Many of the standard helper functions the host hands to plugins (string trimming, path helpers, clipboard and similar) are still stubs that only show a warning. They need real implementations, and those need to read zero-terminated text from plugin pointers without the host crashing on a bad pointer.

The guard module can already copy raw plugin memory under a fault guard with CopyPluginMemory, and ReadPluginRecord builds on it for size-prefixed records. But nothing in it handles wide strings of unknown length. The standard-function slots that are about to get real bodies, and that are probably moving into their own service, mostly take const wchar_t* arguments. If they call wcslen or build a std::wstring straight from plugin memory, a fault in that memory goes unguarded.

I measure the length with std::wcslen inside RunGuardedLambda, then resize the output and copy length * sizeof(wchar_t) bytes with CopyPluginMemory. I keep the allocation outside the guarded region because the lambda must own nothing with a destructor. A null pointer clears the output and returns true, and any fault returns false. Tests should pin down null giving an empty string, an empty string, normal text, and an unreadable pointer returning false.